The clock can only read the time from a service that answers with a NIST-style text line such as "51589 00-02-15 14:05:09". When the time server option (ServeurHeure) is an https:// address, such as an ordinary web server, the reply body carries no such line, so no time is obtained. For an https service, the clock should instead take the time from the reply's HTTP Date header, correcting it for the request's travel time. Plain http services should keep working exactly as now. Replies that are unclear or inconsistent must give no time rather than a wrong one.

Today the file has one way to get a time: `LitReponseHeure` parses a body holding a date in two-digit pairs and a time, and returns a UTC `QDateTime` or nothing. The request layer returns only a `QByteArray` body. A web server reached over https sends its time in the `Date` header, not in the body. The request therefore has to return a richer reply, `ReponseHeure`, holding the body, the `Date` header values and the round-trip time in milliseconds. Callers and fakes then read `.corps`, and the module creation also gets a certificate authorities path. Here I add a parser for the fixed HTTP date form and a single entry point, `InstantDeReponse`, that chooses the reading from the URL. The https test trims the URL and ignores letter case, and anything else falls back to the body parser, so http keeps its current behaviour.

I parse by hand instead of using `QDateTime::fromString`, which depends on locale. I also want the exact 29-character form: a comma and a space after the weekday, spaces at fixed places, " GMT" at the end. I reuse `DeuxChiffres` and `TroisPaires` for the digits. The year is made of two digit pairs. An unknown month leaves the index at 12 and is refused. The weekday must match the computed date, which catches garbage that is shaped right. A leap second ":60" is read as :59 plus one second, so it becomes the first second of the next minute. If there are zero or several `Date` headers, I give nothing rather than pick one. I add half the round trip, and a negative round trip counts as zero.

Tests should cover a valid date, a wrong weekday, a bad month, a wrong length, ":60", and an https reply with two dates. They should also check the half-round-trip offset and that an http reply still reads the body.